At start-up the IDE opens and parses the settings file again for every key. That happens once for each print setting, each find-history entry, each frame-placement value and each display setting. Start-up should read the file once and take every value from that single reading, with the same results as before.

Today the Workbench constructor passes the ini path to CPrintSetting::Load and CQuvFindHistory::LoadFromIni. LoadStartSettings passes it to LoadDisplaySetting and LoadFramePlacement. Each of these calls platform::getPrivateProfileInt or getPrivateProfileString once per key, so the file is opened and parsed that many times. The fix is to make these loaders take an already-read platform::PrivateProfileFile and use its getInt and getString. The Workbench builds one profile in its constructor and keeps it in a member. LoadStartSettings reuses it, rebuilds it only if a second start finds it gone, and then drops it so stale contents never outlive start-up. I'd rather pass a parsed object than cache inside the free functions, because the object's lifetime is explicit.

Every caller that passed a path now has to wrap it in a PrivateProfileFile. That includes the tests: the page-setup test reloads the saved settings after ExitInstance, and the find-history and frame-restore tests do the same. Those tests should still show that values written on exit read back unchanged. The display loader probably needs the same signature change.